A run locks only the current folder, but the result files land in the results folder named in the settings file, under fixed names. Two runs started in different folders that share a results folder can mix their result files without either noticing. A run should also hold its results folder for its whole length. When another run holds that folder, or when it cannot be locked, the run should stop before writing anything. The stop message should tell the user which settings file to edit.

Today lockFolderOrStop calls lockCurrentFolder and stops on HeldByAnotherRun or on any other failure that is not Taken. That protects the pieces kept under fixed names in the current folder. Nothing guards the results folder, which comes from Results_path in the settings. The lock should be taken once names.build() has run in both runBelta and runVendask, before step 3 reads inputs or writes anything. To do that I generalize the locking to lockFolder(path) and call lockFolder(".") for the current folder. A new lockResultsFolderOrStop then takes the trimmed Results_path and the settings file's edit name.

The path shown to the user is the trimmed setting with "\" appended, matching how result file names begin, so an empty setting reads as the root "\". hostPath turns that into a host path. If it yields nothing, I return quietly. An Unreachable outcome also returns. A missing folder is better reported by the later stops that find its files missing, and when the results folder is the current folder, that folder is already held. I don't want that case to count as a conflict, and the test helpers probably assume the lock treats it that way. The messages mirror the current-folder ones but point at editing the settings file, and the strerror text explains a lock failure. PairingStopLines needs matching expected-line builders.

The tests should pin down three things. A second run that shares only the results folder stops with exactly those lines and writes nothing. The waiting first run then finishes as if alone. An unlistable results folder is held all the same. The background-run helper therefore has to wait until every folder in a list is held, and it must close its pipe if it throws in the constructor.